Several test sources no longer match the project's clang-format style. Long data-table rows in the filter-parsing, type-acceptance and row-matching tests run past the column limit, and a lambda that fits on one line is split across three. Other test files have the same drift, including an out-of-order include. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noise. The sources should match formatter output exactly, with no change to any test's name, data or outcome.

The data functions in this test file build QTest tables with long chains like `QTest::newRow(name) << filter << type << QByteArray(...) << expected`. Many of them run past the column limit, especially the uuid, big int8 and timestamptz rows, because their filter strings and JSON payloads are long. The `ok` helper lambda in the parse table is written across three lines even though its body fits on one. This is hand formatting that the formatter would not produce. The test logic itself is fine. The only problem is that the file does not survive a formatter run unchanged.

I want the file to be exactly what clang-format produces, so that a format check passes and later edits carry no whitespace churn. Hand-tuning the rows to look tidy would drift again on the next run. Wrapping the tables in `clang-format off` regions would keep the one-row-per-line look, but it opens exceptions that nobody maintains. Rewriting every table through helper lambdas like `ok` and `bad` would shorten the lines, but it is a structural change I don't need. Accepting the formatter's output is the consistent choice, and the same pass applies to the other test files that drifted. Those include an echo-service routing test, a talent search test and a dashboard jobs test, where `clock/manual_clock.h` moves to its sorted place among the includes.

The formatter's output here looks a little odd. In most rows it breaks right after the first string literal and puts the type name on the next line, aligned under the `<<`. Even short rows such as `"n=eq.42"` followed by `"int8"` get split this way. That is probably its rule of breaking between consecutive string-literal operands in a stream chain, not a length decision. I will keep that result as it is and not fight it, because any manual regrouping would be undone the next time the formatter runs. One row, "timestamptz gt", ends up with the `true` on its own line because the chain is still too long after the first break.

The main risk in reflowing these chains is a lost `<<` between two string literals. The compiler would then join them into one literal, and that row would shift its columns or fail at run time with a type mismatch. So each split must keep the operator at the start of the continuation line. I also need the row tags, filter strings, type names, JSON byte arrays and expected booleans to stay byte-identical. That includes the escaped quotes in `"c=in.(\"on hold\")"` and the big int8 literals, since a stray character there would quietly change what a test checks.

Nothing outside the test sources has to change. The `ok` lambda's signature, its capture list and the `bad` helper keep the same behaviour, and only the `ok` lambda's layout moves. Code under test is not touched. The column declarations and the bodies of `acceptsType` and `matches` stay as they are.

No new test is needed. What has to hold is that every data-driven test yields the same rows with the same tags as before. The parse table, the type-acceptance table and the match table with its uuid, integer, numeric, bool, text, timestamp, date and null cases should all pass unchanged. After that, running clang-format over the touched files a second time should make no further edits, which shows the result is stable.